A question like "A trampoline has 96 springs. Each spring, of constant 800 N/m, is compressed by 3.0 cm. How much elastic energy do they store?" is wrongly read as asking about one spring. "Each spring" sits in an earlier sentence, while the request speaks of them all ("they", "the springs") or names no spring ("is stored"). Such questions should be handled like the other cases where no single spring is asked about.

Right now `counts_the_scene` marks a spring as named when any of the single words ("one", "each", "that", "this", "single", "every") comes right before the singular form of the counted noun anywhere in the question. After that it looks only at the request words and the asked set for words like "total" or "altogether". So "Each spring, of constant 800 N/m" in a setup sentence is enough. A request that says "they", uses the plural "springs" again, or names no spring at all slips past. I mean to tighten it in four ways. The request itself has to contain the singular noun. The request has to be a different sentence from the one that gives the count. A plural noun that appears more than once blocks it. The whole-words list grows to take "they", "them" and "their", and those words are checked in normalized form across all the words of the question. I also drop "every", because "every spring" speaks of all of them.

The three new test sentences go in the existing list next to the "altogether" and "no one spring named" cases. They pin the pronoun case, the repeated plural, and the bare "is stored", which could mean either one spring or all of them. I still need to check that the questions that genuinely ask about "that spring" keep reading as one.